The two loan lists (the overdue-loans window and the loan overview) look and behave differently. One has no fixed row height, and the two size their columns in different ways. Heading text can end up wider than its column. The overdue window's buttons sit in a dialog button box, while the overview's are plain buttons. Both screens should share one look: same row shape, columns wide enough for their heading or their widest value, and plainly named buttons.

Each loan screen shapes its own grid. TDragersTerugForm sets edit triggers, row selection, single selection, a hidden vertical header and no word wrap. It sizes both date columns from the width of "Loan out date" in the grid font. TUitLeenDrg does the same and also fixes the row height. It measures "EXPIRATION DATE" and "999999999" with the header's font metrics and hard-codes 260 pixels for the name column. Both files keep their own private PopupItem, and the overview also keeps a Button helper. Each calls setContextMenuPolicy on the grid separately. Because the headings are drawn bold, measuring with the plain font can leave a heading cut off.

I'll move these pieces into the shared loan-form parts header next to the date helpers. That gives a grid-shaping function and a column-fitting function. The fitting function takes the larger of the bold heading width and a sample of the widest value, plus padding. It reads the heading from the model's headerData, so it needs the grid's model and column headers in place before it runs; both screens already set them before sizing. PopupItem will set the context-menu policy itself, so callers can stop doing it. The overdue form drops its QDialogButtonBox and stacks named buttons under the source fields. The overview drops its fixed resize in favour of a sizeHint. A test should check that the buttons and actions keep their object names and that no heading gets clipped.